The smsc_sink test tool cannot report which package version it belongs to. It should accept --version, print its name, the package name and version and the version notice, then exit successfully. Then users can tell which build they are running, in the same way as the other programs in the package.

Today main in smsc_sink walks Argv by hand. Any argument it does not recognise falls into the last else, which prints kUsage. That goes to stdout for --help with exit 0, and to stderr otherwise with exit 2. So --version counts as an error and prints the usage text. The other programs, smppcli and smppwin, are getting --version too, so this tool should print the same shape of line. That line is "smsc_sink (" then kPackageName, then ") ", then kPackageVersion, then a newline, then kVersionNotice, with all three values coming from base/Version.h.

I add a branch for --version just before the final else, so --help keeps its current handling. The branch prints and returns 0 right away, as --help does, even if other options come before or after it. kUsage needs a new line listing the option. This means the line that currently ends the string with a semicolon has to keep going. A test should check that --version exits 0 and writes the versioned line to stdout with nothing on stderr, and that unknown options still exit 2.